The test servers copy the same loopback listen setup between them. On a failed bind, listen or getsockname, that copy leaks the open socket, and the server then thinks it holds a valid descriptor with no port. One shared, leak-free setup is wanted so that test failures stay clean and predictable.

Today the TricklingServer constructor opens an AF_INET stream socket and binds it to 127.0.0.1 with port zero. It listens with a backlog of 64 and reads the chosen port back through getsockname. The code is a copy of SilentServer's constructor. If socket succeeds but a later call fails, the function just returns. m_fd keeps a live descriptor that is never listened on properly, m_port stays zero, and the `m_fd < 0` guard can't tell the difference. I'll pull the sequence into a static helper on SilentServer that returns the descriptor, or -1 after closing any socket it opened. It writes the port only on success. Both constructors then call it.

Then TricklingServer's existing `m_fd < 0` check before starting the acceptor thread becomes meaningful. Its now-unused socket includes probably can go, but that needs a look. A test should pin down that on success the port is nonzero and matches the bound address. On failure the helper should return -1 and leave the port untouched.